Applying a large change log (for example in SetCardadia) is slow. Every lookup, lock, insert, update and delete builds and prepares a fresh SQL statement, even though the same few statement texts run thousands of times per call. Within one call, those statements should be prepared once and reused, so that big logs apply quickly.

Today execSql prepares a new QSqlQuery on every call. The row helpers lockRow, insertRow, updateRow and deleteRow take a QSqlDatabase& and go through it, and SetCardadia's reference lookups on SERVICO, DIETSERV and CARDAPIO do the same. Most of these statement texts repeat. The ones built from a TableDef differ only by table and column list, and those are fixed within a call. So I want a per-call cache keyed by SQL text that prepares each statement once and re-runs it with new bound values. The cache should live for one method call only, not on the connection, because a short scope makes its lifetime easy to reason about.

The cache stores each QSqlQuery behind a shared_ptr inside a QHash, so the reference handed back stays valid when the hash rehashes. Before every re-run I call finish() so stale results or locks are released. A caller must read its rows before running the same text again, and lockRow should call finish() once it has read its row. The destructor finishes everything. The four helpers now take the cache, and lockRow gets the connection from db() for the dialect check, which means every other caller of these helpers probably needs updating too. Tests should check that repeated lookups return the right value for each different set of bound values, and that a unique violation on insert still leads to the DietJaCad refusal.